Saving an edited copy of a damaged SOR file should give a copy that reopens exactly as the file did, but several damaged maps still break that. A block the reader found by its name although the map has no entry for it gets a new entry appended on save. On reopening, that entry can claim an earlier, unrelated occurrence of the same name. Events that shrink by more than their listed size let the samples land on their mapped place. Some revision-1 standard blocks are listed with sizes that no longer match what was read. Saved copies of such files should reopen as the file did.

Today `RebuiltBlocks` pairs each block the record rewrites with the map entry it replaces. Any block without an entry is appended at the end of `PlanSorBlocks` with a fresh revision-2 entry sized to its new body. That works when the block was simply absent. It fails when the reader found the block in the file by its name because the map's entry for it was garbled. The appended entry then names a block that also still stands, unlisted, where the reader found it. Reading the copy looks that name up and takes the first bytes that carry it, which may be the old copy or a name inside an event comment. So for a revision-2 file I want to keep such a block where it was read and leave it unlisted. I'll do this when the planner is in revision 2, the block was read at a known position, and `layout.Listed` finds no entry of that name. The reader side is being taught to end a found block at the name of an unlisted standard block, so it finds the block there again.

To write it in place, `PlanFromFile` can no longer walk only indices into `held`. I'll turn its order into pieces, each with a start, an end and an optional rewrite. Held blocks carry their rebuilt rewrite if they have one. Unlisted rebuilt blocks start where they were read and end at `source.BlockEnds` for their parser, never before their start. After a stable sort by start, the existing cursor loop copies the gaps and substitutes bodies as before. The final append loop in `PlanSorBlocks` must then skip unlisted blocks as well as those with an entry, or they would be written twice.

`RebuiltEntrySize` needs two corrections. First, a block read away from its mapped offset currently adjusts its entry only if its size ends it and no later listed block lies in front of it. A block whose size doesn't end it, but which has a later block held exactly at that block's mapped offset behind it, should also follow its byte change. Otherwise that later block stops standing where the map places it. I'll compute "in front" and "behind at its place" in one pass over the later held blocks and keep the mapped size only when the block is off its offset and either some block is in front or neither condition makes it follow. Second, when the bytes shrink by more than the entry lists, the computed size drops to zero or below. Returning `mapped.size` then slides the blocks behind onto their mapped places. Clamping to at least 1 keeps them as far off as any size allows.

In `PlanFromRevision1` the entry size is the body size only for blocks read by their counts, and otherwise the mapped size plus the change. A standard block the file ends inside, or whose held length differs from its mapped size, should be listed as read. A block with no revision-1 parser whose end the file cuts off keeps its size plus the change, because we can't reinterpret it.

Edge cases: the unlisted path is revision-2 only, since revision-1 files go through a different planner. A read position below zero means the block was never located, so it still gets an appended entry. An unlisted piece whose recorded end precedes its start collapses to an empty span.

Tests should cover a revision-2 file cut inside samples found by name with a short count, saved and reopened alike. They should also cover events listed at one event's size but holding four, edited to one, where the copy stays damaged yet shows the same blocks. A revision-1 map size of half the block should still round-trip. A reader-side test should check that a found block ends where an unlisted samples block's name stands.